In the interface tests, a few setup steps are spread over separate statements even though they only make sense together. One example is clearing /var/debug.msg right before the module is opened and closed. Another is building a bridged copy of the LAN record as a mutable local that is tweaked once and never changed again. I want each setup step kept as one unit, and the derived record made immutable, so the tests read as clear arrange-then-assert steps.

In the open test, the debug file is emptied with box.write and then t.open(1), t.close() runs as a second statement. The first has no purpose except to prepare for the second. I can join them into one comma expression so the precondition and the action stay together. In the change-flags test, bridged is copied from lan and then has imode set to 2. Every other record in that block is const, but bridged stays mutable for no reason. An immediately invoked lambda that copies lan, sets imode and returns the copy makes bridged const like its neighbours. That matters because cases holds const references to these records.

A helper in interface_defaults style could build the bridged record, but that is more machinery than a single tweak needs, so the lambda is enough. Behaviour must not change. The comma operator keeps left-to-right order, so the write still happens before open, and bridged still has imode 2 with all other fields equal to lan. The assertions stay the same, so the existing expectations on kFile and on the flags per case keep pinning the same results. The companion apply test gets the same kind of folding, and the ap-host test now checks that hall is non-null before using SN.